Comic pages are served badly today. Every request for one entry of a work's zip archive opens the archive again and reads the whole entry into memory before anything is sent. Those answers also lack what plain files get: Last-Modified, conditional requests and byte ranges. The page loads entries one at a time, so this cost comes back for every page turn, and a large entry is held in full. I want an archive entry to be answered the same way as a file, with the same headers, ranges and streaming. Recently read archives should not be reopened each time.

Right now the range and conditional logic sits in serveFile, and it is tied to OpenFile. It reads the size and modification time from the file. It hands ResponseBody::appendFileRange a shared OpenFile, and ResponseBody::read then calls pread on its descriptor directly. Nothing but text, static bytes or a file can feed a body part. So the archive handler has to read an entry into memory and answer it as plain text, and it never gets Last-Modified, If-Modified-Since or Range handling.

The fix I want is to make the body and the range logic depend on a small byte-source abstraction instead of on a file. That abstraction needs a size, a modification time and a positional read. OpenFile becomes one such source, and the pread loop with its EINTR retry moves into OpenFile::read. serveFile becomes serveBytes and takes any source. appendFileRange becomes appendRange, and a Part holds a source rather than a file. The other option is a second, entry-specific path through serveFile that copies the range code. That would split the 304/412/416 and multipart behaviour into two places that would drift apart, so I am not taking it.

The short-read handling needs real care. The current loop trusts a short pread: it sets wanted to what came back, adds it, resets offset, and moves on to the next part. So a partial read silently skips the rest of that file's range and starts writing the next part's bytes. Only a zero-byte read stops early. A source that decompresses an entry can easily return less than asked between two of its reads. So the new rule is this: whenever a source gives fewer bytes than wanted, return what has been copied so far. The caller's next read at the advanced offset then resumes inside the same part. In-memory text parts still copy in full and continue. A zero return can still come back from a file that shrank. I should check how the caller treats a read that returns zero bytes mid-body, because it probably must not loop forever on that.

OpenFile::open now records the device, inode, size and modification time as one identity. The archive cache is opened with the OpenFile, so that identity is probably what tells it whether a cached archive still matches the file on disk. In the handler, openSourceArchive goes through the cache and returns a shared Archive. serveEntry takes the request, checks the index against entries(), and gets a source from Archive::openEntry so serveBytes can answer it. The Handler holds the cache as a mutable member that locks itself. The fuzz target calls serveBytes with an opened file, and that still works because OpenFile is a source.

Error propagation stays simple. A failed source read returns its error unchanged. The file case keeps producing the same "read" errno error as before, now from OpenFile::read.

Tests should use a fake source that returns short reads. They should confirm that a body of text, range, text is assembled byte-exact across several reads, with no bytes of a range skipped. Multipart responses over an entry should carry correct Content-Range and Content-Length. Entry responses should honour If-Modified-Since and Range the same way files do. The existing file-serving cases and the fuzz target should still pass unchanged.